The example host's documents step does not behave like a person holding an ID up to a phone. The synthetic scene never turns the card over, so the back side shows the same picture as the front, and a passport is not shown as a data page. The camera-screen snapshot is taken after a fixed two looks, often before the preview shows a picture or the document outline. When the user finally presses capture, nothing says so. --back-video should also accept a single still image. The snapshots should show what a user actually sees.

Right now `watch` counts looks per screen and writes the snapshot on the third look (when `looks_` reaches 2), whatever screen it is. It presses the button either on that look or, for the camera, on the look where `looks_ + 1 == manualCaptureAfterLooks`. The camera screen has no knowledge of the preview, so the "camera" PNG can be an empty layer with no outline. The synthetic source is built once in `prepare` with a jitter setting only. The front and back of a card are therefore identical, and a passport looks like a card. That makes the demo misleading and leaves the captured sides impossible to tell apart.

For the scene, I will keep the `SyntheticFrameSource` in a member, `synthetic_`, and set its page: `passportDataPage` for passports and `cardFront` for cards. After the first review confirmation of a card, I switch it to `cardBack`. `startDocuments` resets the page and the counters, so a second run starts on the front again. I could build a new source for each side, but the device is registered once in `prepare`. Changing the page on the existing source is simpler and avoids registering the device again. A `confirmed_` counter tracks the sides, and `sideName` uses it to name the side for a message.

The camera snapshot should wait for content rather than a fixed count. I will find the `CameraScannerViewController` by walking from the key window's root through children and presented controllers. A picture counts as shown when the preview layer's session has a newest frame. An outline counts as shown when a visible `ShapeLayer` with a non-empty path exists anywhere under the camera view's layer. An outline may still be animating into place, so I require it on two consecutive looks. Some real footage may never produce an outline, so after `outlineWaitLooks` (16) looks with a picture I write the snapshot anyway. A `snapped_` flag makes sure each visit writes only once. It is reset whenever the screen name changes, together with `looks_`, `pictureLooks_` and `outlineLooks_`. Nothing waits for a picture on the crop and review screens, so they keep the old behaviour: snapshot and tap on the third look.

For the manual shutter, `looks_` now starts at 0 on a new screen and increments afterwards. The press therefore happens at `looks_ == manualCaptureAfterLooks`. With a 0.25 s interval and 80 looks, that is the 20 seconds the usage text promises. At that point I print a line to stderr naming the side and the seconds. That way a run where automatic capture failed does not look like a normal run.

For `--back-video`, I replace the direct `FileFrameSource::videoFile` wrapped in `UprightSource` with a local `fileSource` helper. The helper probably wraps it upright and adds the case of a single still picture, which still needs a check in its own file. I update the usage text for the new input forms and the turned-over card. The header needs the forward declaration, the new members and a `stopWatching` hook. The program's main should probably take the kit's screens down before exiting, so that a camera still reading frames does not crash the process.

A test should feed a held-up synthetic scene through capture, crop and confirm for an identity card and a passport. It should check that every document comes out landscape, and that the card's front, its back and the passport differ in their pixels.